The glue command accepts any number for --density and --thickness, so a typing slip such as an extra zero, or a negative value, silently produces a nonsense glue estimate. Out-of-range inputs should be refused, while every realistic glue density and thickness remains accepted.

Right now RunGlue reads density and thickness through args.number with only a default of 0.0. Whatever the user types is taken as-is and multiplied against the path area. Glues weigh roughly 1 to 2 g/cm³ and go on well under a centimetre thick, so a value in the hundreds or below zero is almost surely a mistake. I'd rather reject it than print a plausible-looking wrong result.

args.number is probably already able to take a lower and an upper bound, since other commands need the same kind of guard. Passing 0.0 and a maximum there keeps the rejection message consistent with the rest of the CLI, which beats hand-writing checks and error text inside RunGlue. I'll put the maxima, 100 g/cm³ and 100 mm, in named constants in an anonymous namespace, with a comment explaining that they are generous ceilings and not physical limits. I still need to confirm whether the bounds are inclusive and how a missing flag interacts with the 0.0 default. Tests should accept typical values and the limits themselves, and reject a negative value and a value just past each maximum.